The stereo filter blocks that several Morvek processors chain (tilt EQ shelves, the three-band EQ, the high-pass/low-pass pair, the kick boost shelves and peaks) are costly on the audio thread. Each channel runs through each filter on its own, one whole block after another, so every sample waits on the previous one's feedback. The same goes for the two transient shapers in the punch processor. We want these chains to run noticeably faster when nothing is ramping or crossfading. The output must stay exactly what it is today, sample for sample, so presets, renders and tests do not shift.

Today the stereo filter holds one coefficient object and an array of JUCE IIR filters, one per channel, both pointing at that object. New coefficients are copied into it rather than swapped in. Callers run one filter over the whole block, then the next one, and each channel is done separately. The time goes to each biquad's recursion, which is a serial dependency, and to two identical channels that never share a register. I plan to keep the normalised coefficients myself as five taps (b0, b1, b2, a1, a2), set to pass-through by default, plus two state values per channel. I will run left and right side by side in the lanes from SimdLanes.h.

The filter's output must match JUCE's filter exactly, and that decides how I write the loop. I copy JUCE's normalisation and its transposed direct form II operation for operation, with the same products and sums in the same order. Each lane then rounds exactly as a lone JUCE filter would. A different form or a fused multiply-add would be quicker to write but would drift. Then I add a static processInSeries that sends every sample through all the given filters before the next sample. That gives the same result as block-after-block processing, but the recursions of the different filters can overlap. It is only for filters that are enabled and not ramping, on the audio thread. Callers check runsPlainly and numSamples against getMaximumBlockSize, and fall back to processWithEnableRamp otherwise. The callers that need changing are the tilt EQ, the Morvek EQ, the Morvek filter's at-rest tail (passing offset channel pointers and numSamples - i), and the boost's kick pairs. The transient shaper also gets a paired path with the saturator off.

Edge cases: only two channels are filtered, so callers clamp numOutputChannels to numFilters, and a third channel is left untouched. An empty tail or zero channels must skip the call. State has to carry across blocks, and across switches between the paired path and the fallback path. Tests should compare the output bit for bit against a JUCE IIR filter, block by block, for mono and stereo. They should also check that coefficients set mid-stream keep the state, and that series output equals sequential output.